Our JUnit output now deliberately departs from the standard runner's. It gives one testcase per test, skipped entries for ignored tests, failure messages, times, and a suite named after the executable. The subprocess recorded-run test still expects the standard runner's JUnit text for "format-junit", so it fails. It should check our own recorded document instead, as the in-process transcript test does.

Right now `RecordedSubprocessRun` compares the normalised stdout against `comparable_recording(recording.out)` for every recording. When `--test-threads` is absent and the recording is not a child run, the line order can race, so it compares sorted lines. Otherwise it compares the text exactly. For the "format-junit" recording, the standard runner's JUnit can no longer match, because our formatter now writes a different document on purpose. The in-process test already solves this by reading `junit/in_process.xml` through `read_data_file`. I want the same approach here, holding the output to a separate `junit/isolated.xml`. Isolated runs probably differ from in-process ones in timing or suite details, so a second file seems safer than sharing one.

I'll work out the expected stdout once, before branching. That way both the sorted-line comparison and the exact comparison use it, and the two branches can't drift apart. Stderr and status stay compared against the recording, as before. The data file has to exist and should be recorded from our own runner. An empty or missing file would just make the test fail, which is the behaviour I want.